The image list's thumbnail strip asks for each label as a toolkit string. With thousands of images, each label is built as a toolkit string just to be measured, after the session has already made it as UTF-8. I want the label hook, on both the image list and the strip, to give plain UTF-8 text. Widths should still match what the toolkit draws. A damaged label (a cut-off or malformed UTF-8 sequence) must still be laid out and must never be read past its end.

Today `qorlMainFrame::imageLabel` takes the session's UTF-8 label and wraps it with `wxString::FromUTF8`. The strip stores a reference to a `std::function<wxString(size_t)>` and measures each label in `textWidth`. That function walks the wxString's characters and adds up the per-character advances cached in `advances_`. So every label costs a toolkit string even when it is only being measured for layout. The real text is UTF-8 from the start, so I want the hook's type to be `std::function<std::string(size_t)>` throughout. That covers the strip's constructor and `labelOf_` member, `qorlImageList::labelOf`, and `imageLabel`. The header comments should say the text is UTF-8.

To keep measurement free of toolkit strings, `textWidth` should take the UTF-8 directly and decode code points itself, reusing `advance` and its cache. A small decoder in an anonymous namespace reads the length from the lead byte and builds the code point from the continuation bytes. It returns U+FFFD for a stray continuation byte, for a sequence that would run past the end of the string, and for a continuation byte that is missing. In the truncated case it checks the remaining length before reading, so it never indexes past the string. When a continuation byte is bad, it stops without consuming that byte, so the byte is decoded again as the next lead. I am keeping wxString only where drawing needs it: `label()` converts with `FromUTF8` at that point, and "#k" stays the fallback when the hook is empty.

The tests that compare `labelOf(k)` against UTF-8 literals can drop `utf8_str()`. The strip test should pin three things. First, the measured width of "5 uses · shown" stays within a couple of pixels of `GetTextExtent` on the whole converted string. Second, labels still do not overlap and the bitmaps are not rebuilt. Third, damaged input such as "\xC2" and "a\xE2\x82" lays out with the longer one wider.